Output from child console programs, such as sc.exe, powershell.exe or installers, is garbled on a Simplified Chinese Windows system. These programs write in the console's code page (GBK there), not UTF-8. Error text like "拒绝访问。" therefore cannot be read or matched, and an access refusal is not recognised, so the run is never retried elevated. Child output should come back as correct text on any system language. Output that is already UTF-8 should pass through unchanged.

Today run_process hands back standard_output and standard_error as raw bytes, and nothing turns them into text. A console program writes in its console's output code page. Since we start every child with CREATE_NO_WINDOW, each child gets a fresh console of its own, and a fresh console starts in the OEM code page. GetConsoleOutputCP() of our own process is no help: we are a GUI program with no console, and it would not be the child's console anyway. GetOEMCP() is the right source. So I'm adding a decode_child_output declared beside run_process. If the bytes are valid UTF-8, it keeps them as they are, because WireGuard's own programs write UTF-8. Otherwise it converts from the OEM code page through MultiByteToWideChar into UTF-16, then to UTF-8. Any failure falls back to utf8_lossy, and so do empty input and anything longer than INT_MAX, since the API takes int lengths.

This needs an is_valid_utf8 in the pure text module. It must reject overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end, while accepting a literal U+FFFD. A short GBK string can happen to read as valid UTF-8; whole outputs make that unlikely. The POSIX side simply returns utf8_lossy. Tests should check that a console child reports GetOEMCP() as its code page, and that GBK and code page 437 samples decode to the original text. They should check that a Chinese refusal is retried elevated, that UTF-8 output stays unchanged, and that on POSIX GBK bytes become U+FFFD.